After a crash, the program's check for a kept copy of a file's unsaved content often gets it wrong. It misses the copy when the device number changes across reboots or mounts. It mixes up a file with a newer one that took over the same inode. It reports "a save is in progress" based on a lock on the target, not on the copy itself. It cannot say which file a copy was for. It also treats a relative HOME as a place to keep copies. Recovery should recognise its own copies reliably, prefer those that are proven to belong to the file, leave live saves alone, and keep finding copies written by earlier versions.

Today a record is named device, inode, path key, a random part, then the file's name. `ForEachRecord` treats a record as the file's in two cases: its device and inode match and the file's birth time is not after the record's modification time, or its path key matches. That birth check compares two clocks, the file's birth and the record's mtime, and it gives up quietly where `statx` reports no birth time. `st_dev` is also not stable for every file system, so a record can lose its file after a remount. `Find` decides `saving` from a shared `flock` on the target and then picks the newest match by mtime. Nothing in that choice separates a record that surely belongs to the file from one that only shares its path.

I want the identity in the name to be stable and comparable. `Identify` from the file-call layer gives a file-system key, taken from the fsid or from the device where the fsid is zero, plus the inode and a birth key. Where there is no birth time it probably falls back to a generation number. I'll write names as state, file system, inode, birth (or "0"), path key, a fixed-width stem, then the name. `Parse` reads both this layout and the old four-field one, marking old entries so `MatchOf` compares the device for them. `MatchOf` returns three levels. Proven means inode, file system and birth all match. Shared means the record matches the place or the path but is not proven. None means no match, and that includes a record whose birth differs, unless its path key still matches. I'd rather keep the levels than collapse them to a boolean, because `Find` should prefer a proven record over a newer shared one.

For live saves I'm moving away from the target's lock. A save holds its own record from the first byte, so `Held` probes the record with a non-blocking shared lock. I still need to check that `CreateTemporary` really takes an exclusive lock on the fd it hands back. `Prune` takes that shared lock before comparing content, so it never unlinks a record that is still being written. It also only unlinks when `SameContent` reports no error and says the content is the same. If any match is held, `Find` returns nothing but `saving`. The target-lock result stays available separately as `locked`.

Users need to know what a record was of. The file's name at the end of the record's name is truncated to 150 bytes. Publish therefore stores the resolved path in a user xattr before the fsync, and `Origin` reads it back. Where the state folder has no xattrs, `of` falls back to the name. Publish now flushes the record's own `DescriptorWriter`, because in-place saves write through it. That means `FileReplacer::Output` and its `Private` need matching changes, along with `CreateTemporary` and `RenameNoReplace` now returning error codes.

Other edges need handling too. If HOME is relative, `Folder` returns empty, `Start` fails with a clear sentence, and `RecordsIn` and `Discard` do nothing with it. `Discard` refuses any name that does not parse as a record, so a user's own file in that folder is never removed. Errors become single-shot through `Fail`, which asserts nothing was set before. `Remove` and `Discard` return a bool and an `Outcome` instead of strings and out-parameters.

Tests should pin down several behaviours. A record in the old format is still found. A record whose inode was reused by a newer file, with a different birth, is never proven. With birth times and generation numbers hidden, matching falls back to shared. A held record yields `saving` with no record. A proven record beats a newer shared one. A read error during the content comparison keeps the record. A relative HOME fails `Start`, and `Discard` rejects names that are not records.